When the code table (Code.DAT) is empty, the import command still goes ahead. In mode 3 with --move this empties the delivery data file and moves the order file to the backup location, and that data cannot be recovered. An empty code table should instead stop the run before anything changes. The order file should be reported as not processed (未処理). The operator should see "コード情報が確認できません。", and the command should exit with failure. The input window should behave the same way.

Today the import path probably reads Code.DAT and treats an empty table as a table with no codes. Mode 3 then rebuilds E_Deliv.dat from what it accepts, which with no codes is nothing, and --move relocates the order file as if it had been handled. The refusal has to happen before any write. That means before E_Deliv.dat is truncated or rewritten, and before the delivery backup is written. The check should be placed next to the existing refusal of a damaged data file, which already leaves everything untouched and keeps the input window open. That spot is probably better than checking each record, because a per-record check would still let mode 3 rewrite the data file. The GUI test for the damaged file can then cover both failures as cases of "a run that cannot import".

The command-line test has to pin down several things. The exit code must be 1. Stdout must be exactly the input path, a tab, 未処理 and a newline. Stderr must contain the fixed text. E_Deliv.dat must match its earlier contents byte for byte, and GOOD.CSV must still be in place. backupDelivPath must not exist, because a backup written before the check would show the check comes too late. Mode 3 with --move is the right case because it is the most destructive combination. The window test must show that the dialog names the fixed text, that Command5 is enabled again, and that importResult().finished stays false.